The input interface lets code ask only about roles, decide keys and push keys. It cannot ask whether a raw key is held, was just pressed, or was just released. Code being tested needs those three queries, and the scripted test input has to answer them in a consistent way.

The abstract input interface has isRoleDown, isDecide and isPush as pure virtuals. The hand-set test implementation answers isDecide and isPush by checking whether the key is in m_keys, which holds the keys pressed for the current update. I am adding three pure virtuals for held state, down edge and up edge. Because they are pure, every concrete implementation has to override them. The scripted class is one of these, and any other implementations elsewhere in the project still need a look.

For the scripted input I follow what isDecide and isPush already do. A key pressed for an update counts as both down and on its down edge for that update. The scripted model has no notion of release, so isUpEdge always returns false. I could track keys held across several updates the way m_heldRoles works for roles, but that would add more than is needed right now. A test should pin down that a pressed key reports down and down edge during its update, and that isUpEdge never reports true.